The updater's file calls simply follow whatever path they are given. When it runs as root, another user who can plant a symbolic link somewhere inside the installation folder (for example under UPDATE/Program) can redirect a copy, rename, delete, append, atomic write or tree removal to files outside it. The umask also decides modes, so new folders and files can end up writable by others, and a replaced file can keep setuid bits. Writes, creations and removals through such a link should be refused with a clear message, and the modes the updater produces should be capped.

Today the Linux versions of CopyFileA, DeleteFileA, MoveFileExA, crt::rename, CreateMultipleDirectory, WriteFileAtomically, OpenFileForWriting, AppendToFile and RemoveDirectoryTree work on whole path strings. ParentOf and BaseOf only split on the last slash, and OpenTemporaryBeside opens a temporary file next to the target by name. The kernel resolves every component of those names, so any link anywhere in the path gets followed. The modes come from whatever was requested, filtered through the umask, and nothing strips 07000 from a copied file.

The reason it goes wrong is that following links is decided per path, not per folder. I want to split the native path into components and walk them one folder at a time with descriptors, opening each with O_NOFOLLOW. Then a link met below the installation stops the call: it fails with ELOOP, which I map to ERROR_CANT_RESOLVE_FILENAME, and it prints "<name> is a symbolic link; refusing to write, create or remove anything through it". Checking with realpath first and then using the string would leave a window between the check and the use, and the walk avoids that. Refusing links everywhere would be wrong too, because the folders above the root belong to the user's own layout. So there is a guarded root, set with SetGuardedRoot, where an empty value means the executable's directory. Only the root's own leading folders may be followed. A path that lies entirely outside the root keeps following every folder. Fail also has to leave errno set to the original error, and a small Descriptor class closes fds on every way out.

There are edge cases to cover. Deleting the link itself with DeleteDirectory must remove only the link and leave its target alone. A root reached through a link still has to work, including removing UPDATE below it. With umask 0, folders should come out 0755, copied executables 0755 and written data files 0644. A copy over an installed file with mode 06777 must drop those bits. An installed file that is a symlink, such as lib.so or Config.dat, gets replaced by a regular file rather than written through, and the target keeps its contents and its 04755 mode. A part file that has a second hard link, or that belongs to another user, is refused rather than reopened.

In these tests I need a fixture that forces umask 022, then restores the saved mask and clears the guarded root in TearDown, plus a ModeOf helper built on lstat. The main test runs a table of std::function cases against a planted UPDATE/Program/plugins link. Each case must return failure and write the message to stderr. After each one the outside victim, outside dir/inner and the staged file must be unchanged, and no sub, new or victim.part may appear outside. After that, the same link has to be usable once the guarded root moves outside.

The planted-owner check needs root to chown to uid 65534, so that part only runs when geteuid is 0.

Other parts depend on the same guard. The staged-update installation should fail on a linked UPDATE and leave the linked staging intact. The mutex lock path stops falling back to /tmp and takes only a runtime folder that belongs to the user and is closed to others, and a lock file that is a link or belongs to someone else gets replaced. Those get their own tests in their own files.